The cell loader and the update reader each read ATTF/ATTV/NATF, FSPT, FFPT, VRPT, SG2D and SG3D items with their own copies of the same field-by-field code. In the feature loader, the vector loader and the update reader, these items can quietly drift apart. For example, an update could start decoding national attributes differently from a base cell. The loader and the update reader should interpret every repeating item the same way, and it should be written down once so it cannot diverge.

Today Feature::Load reads each attribute repetition inline. It takes an Int for the code, then RawText for national attributes or Text for others. FFPT pointers go through LongName, Int and Text, and FSPT pointers through RecordName, Int, Int and Int. In the vector file, EdgeVector::Load spells out VRPT inline, IsolatedNodeVector::Load spells out SG3D inline, and that file keeps a private ReadPoint. The update reader already has ReadAttribute, ReadSpatialPointer, ReadFeaturePointer, ReadVectorPointer, ReadPoint and ReadSounding as file-local functions. So the logic exists in two places. I'll move those readers into one shared header as inline functions, drop the local definitions, and have all three sites call them. Making the update reader's copies visible some other way would tie the loaders to update internals. A small header about items only is the cleaner dependency.

The behaviour has to stay the same. In Feature::Load, spatialRecordIds used to be pushed after RecordName but before ORNT, USAG and MASK were read. Now it is pushed only after the whole pointer has parsed. When a read fails, the function returns -1 anyway, so the difference does not matter. The vector ReadAttributes passes national=false, which matches its old use of Text. Tests should check that NATF keeps its bytes past a NUL while ATTF is cut at the first NUL. They should also check that SG2D and SG3D swap YCOO and XCOO into x,y order, and that a short item fails in each loader.